The model sources for borrowers, members, categories and bills each keep their file-local state under the same short names (records, lists, cache) in an anonymous namespace. That works while each file compiles alone. It probably breaks as soon as several of these files end up in one translation unit, as in a combined or unity-style build, because the names then collide. Each model's private state should coexist with the others under any build arrangement. Loading, caching and cache clearing must behave exactly as they do now.

In this file, MBorrower keeps three pieces of state in an anonymous namespace. The record arena is called records, the arena for lists is called lists, and the loaded list pointer is called cache. get() returns cache if it is set. Otherwise it fills cache from tbl_borrower. calculateBalance() walks cache to set each balance from BillIndex::sums, and clearCache() empties cache and resets it to null. MMember, MCategory and MBill use the same names at file scope. An anonymous namespace is unique per translation unit, not per file, so once these sources are merged into one unit, all of these definitions meet in the same namespace and become redefinitions.

I could wrap each file's state in a named namespace, or keep these files out of any combined build. Prefixing each variable with its model's name is the smallest step. It keeps the state file-local, reads clearly at every use, and alters no behaviour. Here that means borrowerRecords, borrowerLists and borrowerCache, and the matching member, category and bill names elsewhere. The category file's allCategories and related lists, and the bill file's monthLists, storedCondition and referenceMonths, already have distinct names, so only the shared ones change. Other file-scope helpers, such as the category file's forget, may still clash with something else and need a look.

Every use has to change, including the early return after a failed query, the loop in calculateBalance and the reset in clearCache. If one use is missed, the file fails to compile, or in a merged unit it could silently bind to another model's variable. A test should build the model sources together in one translation unit. It should also check that get(), calculateBalance() and clearCache() still return, refresh and drop the borrower list as before.